The admin "decode" command prints each decoded value followed by a newline. A decoded text that itself contains line breaks, tabs or other control characters spills over several output lines or garbles the terminal. The output then no longer has one line per value. Control characters in each decoded value should be shown as readable, reversible escape sequences, and the help text should explain this.

Right now runDecode appends DecodeValue(value) plus a newline to the output for every value and hands the result to adminOut. The help promises one line per value, and an undecodable value gives an empty line. That promise breaks whenever the decoded text contains '\n', '\r', U+2028/U+2029 or other control bytes. A caller reading the output line by line then misaligns values with lines. I want each value passed through a reversible escaping step before the newline is appended. The step should be a shared helper in admin/TerminalText.h, called ReversibleTerminalText, so other admin commands can reuse it. Newline, carriage return and tab get short escapes, other controls become \xHH, and the Unicode separators become \u2028 and \u2029. The backslash itself has to become \\ so the escaping can be undone without ambiguity.

The help text must document these sequences. Its C string literal therefore needs doubled backslashes. An empty decode still yields an empty line. A test should pin down a value containing a newline, a tab, a lone backslash, U+2028, and a plain character with no escape.